Fetching the next row of a memo column costs more than it should. For each row, the cell's text is first scanned to confirm it is plain ASCII (every byte 1 to 127) and then copied into the holder's own buffer, so the same bytes are read twice. The two passes should become one that tests the bytes as it copies them. Any text that is not ASCII must still go the general way, and the result must match today's byte for byte. The UTF-16 widening of slot texts should also read its input in whole blocks.

Today bSetNextAsciiText calls CellText_nAsciiPrefix over the cell and compares the answer with n. Only then does it call CAny::bOverwriteOwnText, which copies the bytes into the buffer the value holds alone. CellText_nAsciiPrefix works in steps of 16, 8 and 4 bytes, then covers the tail, reading each word through CellText_dwWordAt and testing it with bStops16, bStops8 or bStopsAscii. The copy afterwards walks the same bytes again. For a memo read row after row, that second walk is pure overhead.

I'll add a function with the same shape as CellText_nAsciiPrefix that stores each word right after testing it. It answers true when every byte passed and false at the first word that fails. In the 16- and 8-byte steps I memcpy the block into a small uint32_t array and store it back out from there, so each byte is loaded only once. For a tail of one to three bytes I reread the text's last four bytes when n is at least 4 and store them whole. That overlaps bytes already copied, but with identical values, so it does no harm. Below four bytes a byte loop tests p[i] - 1u >= 0x7Fu. When n is 0 nothing is touched, so null pointers are fine. The input and output must not overlap, and the header states that.

The catch is that a declined copy leaves part of pOut written. I considered testing first and copying only on success, but that is exactly the two-pass cost I'm trying to remove. So the contract says the caller must rewrite those bytes whole or not read them. bOverwriteOwnText therefore takes an optional copier, the PfnCopyText parameter, which defaults to nullptr and otherwise behaves as today. When the copier declines, the function returns false and leaves the text's length and flags untouched. It must never hand the copier a buffer that another value shares; it should check sharing and room first. In bSetNextAsciiText the prefix test drops out and CellText_bCopyAscii is passed as the copier. A false result then sends the row down the whole road, which rewrites the buffer entirely or drops it for NULL, so the partly written bytes are never seen. The header's comments on CAny need the same wording.

While I'm here, the UTF-16 widening loop in WidenWord's caller gets the same block read: one memcpy into w4 per 16- or 8-byte step, then bStops16 or bStops8, then widening from those words. What it does stays the same.

Tests need to pin several things. The result must equal ModelAsciiPrefix(s) == s.size() for texts that stop at every position, under every alignment of both input and output. No byte before or after the n output bytes may change; guard bytes catch this, including the overlapping tail store. On success the copy must equal the text. On a decline, every byte that was written must be the text's own byte at that position. The fuzzer gets the result, trailing guard and success checks, but not the leading guard or the declined bytes. The CAny tests cover three cases: a copier that copies, one that declines after writing two bytes, and a shared buffer, where the copier must never be called. They also check that the buffer pointer, length and type word are preserved whenever the overwrite is refused.